The AT chat stress tests, along with the other test and source files around them, are not laid out the way the project's automatic formatter would lay them out. Pointer and reference markers sit next to the name instead of the type. Trailing comments have a single space before them. Short loop and if bodies sit on their own lines. Lambdas passed as arguments are squeezed inline. Because of this, running the formatter on its own produces a large diff, and real changes get buried in churn. I want the stress tests brought in line with the formatter's style with no change in behaviour, so that later diffs stay small and reviewable.

The stress test file holds two tests. FinalLinesRacingTimeOutsCompleteEachCommandOnce feeds final lines and +CSQ reports from a thread while commands time out. EngineEndsWhileItsChannelKeepsReading destroys an AtChat while a notification handler is still running. Both are correct. The problem is only layout. Pointers are written as `AtChat *chat` and `AtResult &`. The closing comment reads `} // namespace` with one space. Single-statement for and if bodies are broken onto a new line. The queueCommand and registerNotification calls pack a multi-line lambda between the first argument and the trailing ones. The same pattern appears in the pty test, the AtChat unit tests and PhoneLineAt's source, which get the same treatment in step, so this is one formatting sweep across the code base.

I am applying the formatter's rules directly rather than hand-tidying only the parts that look ugly. A hand pass would leave the files slightly off, and the next formatter run would churn them again. The rules that matter here are these. Pointer and reference alignment goes to the left, so `AtChat* chat` and `const std::string&`. Two spaces go before a trailing comment. A short if or for body stays on one line when it fits, as with the yield spin loop, the `if (!*alive) *lateReport = true;` check and the final EXPECT_EQ loop. Arguments are broken onto separate lines, with the lambda on lines of its own, once a call holds a multi-line lambda followed by more arguments. The AT+CHAIN call has a one-line lambda, but the whole call still overflows the column limit, so its trailing `1` wraps onto its own line. That looks awkward, but it is what the tool produces, and I leave it alone rather than fight the formatter.

The main risk is changing meaning while moving text, so every token has to survive. I need to keep the capture lists `[&, i]`, `[chat]` and `[alive, inHandler, lateReport]`, the timeouts `1 + i % 3` and `1`, the false flag passed to registerNotification, and the 30000 ms wait. Collapsing braceless bodies onto one line changes nothing, because each body is a single statement. The comment after queueSimpleCommand("AT") still has to sit next to that call, since it explains why the engine attaches to the channel.

In the other files the same rules also reorder includes alphabetically, as in PhoneLineAt. That needs a look for any header that quietly relies on an earlier include. In this test file the include block lies outside what I am editing, so I only touch the body. The FinalLinesAndTheirOutcome table in the unit tests gets packed into columns by the formatter, which hurts readability a little. That is acceptable to keep the tool's output stable.

No new test is needed, because nothing behavioural moves. What I need to confirm is that the stress tests still build, that every command completes exactly once within the drain wait, and that lateReport stays false. Running the formatter again afterwards should report no further changes, which shows the file now matches its style.